Reading big files is slower than it should be. Each thread reads every file whole into one buffer that it keeps from file to file. When that buffer has to be large and fresh, for example around 100 MB for a big file, setting up its memory costs more than the read itself, because the system supplies that memory in small pages. We want large reads to be cheap wherever the platform can hand out memory in bigger chunks. Behaviour must otherwise stay as it is: files are still read and never mapped, files larger than their reported size still grow the buffer, and an oversized buffer is still given back after its file.

Today each thread keeps a thread_local QByteArray, and ReadFile holds a reference to it. readAll resizes it to the stamp's size plus one, so that the end of the file is seen without growing the buffer. It then calls ::read in a loop and grows the buffer by the larger of Growth (64 KB) and half of what has been read whenever it fills up. At the end it exposes a QByteArrayView over the bytes read. The destructor drops the buffer when its size is over KeptBuffer (64 MB), so a thread does not hold on to a huge allocation.

The cost sits in the fresh memory. A QByteArray grown to a hundred megabytes comes from the ordinary allocator, which for a request that large usually means an anonymous mapping that the kernel fills one 4 KB page at a time as read writes into it. That is tens of thousands of page faults, and together they cost more than copying the data. Huge pages cut that by a large factor. The allocator gives me no way to ask for them, though, so I want to own the memory: mmap an anonymous private region and, where MADV_HUGEPAGE exists, madvise it. I round the capacity up to a 2 MB multiple so the region can be backed by whole huge pages. On systems other than Unix I fall back to new (std::nothrow) char[]. That gives no gain there, but it keeps one code path in ReadFile.

I wrap this in a small non-copyable ReadBuffer class with data, capacity, reserve(size, kept) and release. When reserve grows the buffer it maps a new region, copies the first `kept` bytes and unmaps the old one. mremap would avoid that copy, but it only exists on Linux. Growth past the reported size is the rare case anyway (proc files, some FUSE file systems), so a plain copy is fine. The first reserve in readAll passes kept = 0, because nothing read so far has to survive. That also means a reused buffer smaller than the new file is not copied for nothing, which QByteArray::resize would have done. The destructor keeps its rule, now on capacity: anything over KeptBuffer is released. That is also why KeptBuffer and Growth become size_t, and why done becomes size_t, with a cast when building the view.

Allocation can now fail without throwing, so reserve returns bool and readAll returns false when it fails, the same as for a read error. Before, a failed resize would have thrown or aborted. I still need to check that the callers of readAll treat false as an unreadable file and not as something worse. The rounding adds up to 2 MB to each buffer. The rounded capacity is used in both the growth test and the read length, so the extra room is actually filled and never read past.

Edge cases: a file whose reported size is 0 still gets one 2 MB region, so an empty read ends at once. A file that grows many times keeps only the bytes read so far across each move. munmap must be passed the same capacity that was mapped, which is why m_capacity holds the rounded size. The Unix branch must never munmap a null pointer, because the default-constructed buffer starts empty. Including <sys/mman.h>, <cstring> and <new> covers mmap, memcpy and nothrow new.

Tests should pin down that a file of a known size reads back exactly and that a zero-size /proc-style file with content reads in full. A file far larger than its stat size must survive several growths unchanged. Two files read one after another on the same thread, the first over 64 MB, must both come back correct. Where possible, a failed reservation should come back as a failed read and not as a crash.